The text box test session can only drive the default text box client. Tests also need to run against a Tk-based text box client, started under a Python interpreter, so that the same keyboard and input scenarios can be checked on a second toolkit with its own input handling.

Right now the TTextBoxSession constructor always starts the TEXT_BOX_CLIENT executable. It passes "--stamps" when Stamps is true and nothing otherwise, and it throws if the process does not start within AnswerTimeoutMs. A Tk client is a Python script, not an executable, so it cannot simply be swapped into that same call. I will add a toolkit parameter. For Tk, the session starts TK_PYTHON with TK_TEXT_BOX_CLIENT as its argument; otherwise it keeps the current start. The startup wait and the error channel forwarding stay shared, so both paths fail the same way.

I will not add a command-line switch to the existing client, since the Tk client is a separate program. The Tk path ignores Stamps, probably because the script does not support stamps yet. The header, the build definitions for the two new paths and every caller need updating. A test should start a Tk session, type text and read the same answer back.